Opening a layout whose arcs or splines carry a stored length their shape cannot give should quietly measure them again. The user should then get one message, at the very end of the open, naming what was mended. Today the "mended" notes ride on the missing-files report and appear mixed in with its boxes. The program's own files must still open without a word, and a failed open must say nothing about mends. Reading a library should behave the same way.

Today a mend is passed to CMissingFileReport::ShowMended. Inside a report batch it is queued in the batch's mended list, and the report's destructor shows the collected "Values that could not be used as stored were mended:" box just before the unsaid-files box. Outside a batch it pops a box on its own. So the timing of that message depends on which CMissingFileReport scope happens to be live when the mend is noted. The name limit also borrows CMissingFileReport::kShownLimit, which belongs to a different message. I want the arc and spline length checks to report through the same path as track lengths. The message should come after everything the read and the session start say about missing files.

So I give the mended list to the document, the tool host that reading already goes through. It gets a NoteMendedOnReading override, an m_mendedOnReading vector cleared when Serialize starts a load, and a ShowMendedOnReading that takes the list with std::exchange, so a modal loop re-entering finds it empty. MendedText moves here with its own limit of ten names. OnOpenDocument splits into ReadAndStartSession plus the show step, and clears the list when the read fails. ReadLibrary clears the list before reading and again on an exception, then shows it on success. I still need to switch every ShowMended caller over to the host, including the track-length path. The test should pin down three things. A clean file and its resave open with no new box and save back byte-identical. Lengths overwritten with 5.0 come back equal to the measured values. Exactly one box names both tracks in read order.